Importing a large spreadsheet workbook is slow. Nearly all of the time goes into reading two parts: the sheet's cells and the shared strings. I want big imports to be clearly faster. The catch is that workbooks written by other programs must still read exactly as they do today. That covers prefixed element names, entities and character references, CDATA, comments, rich text with phonetic readings, inline strings, cells with no reference, formula cells, single-quoted attributes, line ends and blank or skipped rows. A workbook that is cut short must still be refused as incomplete, not imported partially.

Today the workbook parts are read with the general QXmlStreamReader, pulled through the zip entry device. It handles any well-formed XML. On a large import, though, it spends most of the time in the two big parts: the worksheet cells and the shared strings. My plan is a small pull reader just for those two parts. It reads the inflating member in blocks, yields start tags, end tags and text, drops prefixes, decodes entities, and skips comments, processing instructions and declarations. The smaller parts can stay on the general reader.

A hand-written scanner is exactly where another program's XML can quietly read wrong. I could try to tune the general reader instead, but the time is spent inside it, so the cost would stay. That makes the test the real safeguard. The existing tests in this file probably build their workbooks with our own writer, and that writer only ever produces one tidy form. So I need a way to write a package part by part with raw bytes. I'll add a small helper that writes the parts with libzip, plus a second helper that builds a minimal package: root rels, a workbook with one sheet, workbook rels pointing at the sheet and the shared strings, and then whatever sheet and strings bytes the test supplies.

The sheet should pack every awkward form into one place. Element names carry an `x:` prefix. Three attributes are single-quoted, and a row carries an attribute whose value contains `>`, so a scanner that stops at the first `>` breaks. There is a comment after the dimension element. B1 has no `r` attribute, so its column has to come from its position after A1. D1 is simply absent, so it reads as Empty. E1 is a formula cell whose cached value must win over the formula text, and that formula contains an entity. Row 2 holds a long plain number, a self-closing styled cell that reads as Empty, a boolean that reads TRUE, an error cell, and an inline string wrapped in CDATA holding `<&>`. Row 3 is self-closing and row 4 is missing; both should come back as empty rows, for five rows in total.

The shared strings need variety too: a plain entry, a rich-text entry whose run properties and `rPh` reading must not leak into the text, and an entry that mixes named entities with hexadecimal and decimal character references. The C1 inline string checks line-end handling. A literal CRLF in the text reads as a single "\n", while an encoded `&#13;&#10;` survives as "\r\n". The strings file itself uses CRLF after its declaration. The number `-12.50` should come back as "-12.5", which confirms that numeric normalisation still happens after the scan.

Incompleteness matters as much as speed. With the general reader, a truncated member showed up as a premature end of document. A block reader can easily return whatever it has when input runs out and call it done. So I'll write the same sheet twice more. In the first version the cut lands a few bytes into the C5 cell's start tag. In the second, the sheet ends with a start tag that is never closed. Both must throw SpreadsheetError. The new scanner's end-of-input path therefore has to check depth and any pending open tag, not just return Done.

Beyond the test, the file needs the libzip header for the helper. The reader side needs the cell and shared-string code moved onto the scanner, keeping the same cell kinds and texts. Any other callers of those readers probably need a look, to confirm the errors they see keep the same type.